When a batch run fails to write the graph bitmap, the error message quotes the name the user passed in. That name is not necessarily the file the program tried to write. The message should name the path actually attempted and explain the ".bmp" extension rule, so users can tell why nothing was saved.

In WriteExports, the graph bitmap export saves the image through SaveGraphImage, and on success it records GraphImagePath(e.graphBmp) as the written file. On failure, though, Refuse quotes the raw e.graphBmp. The success and failure paths therefore disagree about the file's name. A user who passes a name without ".bmp", or with some other extension, sees an error about a file that was never the target. Saving also fails outright when results are invalid, because `saved` requires doc_.resultsValid, and the message does not separate that case either.

I will quote GraphImagePath(e.graphBmp) in the failure message as well, so both paths report the same resolved name. I will also add a short note that a bitmap is saved under the ".bmp" extension and that an existing file is replaced only when it is named that way. The note tells the user how the name gets resolved, so they can work out why the save failed. The exit code stays kExitOutputFailed. A test should pin down that a failed save with an extensionless name quotes the ".bmp" path and returns kExitOutputFailed.